The file readers build their user-facing error and repair messages from Russian string literals scattered inline, each reader gluing numbers and phrases together on its own. The same wording, such as "file read error", "colour depth must be 8 or 24", "for the picture N bytes are needed", shows up in several places and can drift apart. The readers also report through a file-specific status type whose success flag has to be set by hand. I want all the wording kept in one shared place, one general status type used throughout, and the texts users see to stay the same.

Right now ReadIdfx returns platform::FileStatus. Every failure goes through platform::FileFault with a Russian literal built inline: the short-header check, the colour-depth check naming c.nBpp, the picture-size check with width and height, the bytes-needed message adding kIdfxHeaderSize to the pixel count and naming the file size, the figure-count check, out-of-memory, and read errors. Inside the figure loop each message carries a "figure N:" prefix. The Repairs::Note helper adds four more fixed phrases for repaired or dropped figures. On success the code makes a FileStatus, sets ok = true by hand and puts the repair note in message.

The snapshot reader repeats the same sentences word for word: the colour depth, the picture size, "for the picture … bytes needed", "not enough memory", "file read error". This is the root of the problem. The wording has no single owner, so a fix to one copy does not reach the others, and translation is not possible. The short-header text also has the size written into the string, "172 байт" here and "24 байт" in the snapshot reader, instead of being taken from the constant. That copy can go stale without anyone noticing.

My plan is to move every phrase into platform/messages.h under platform::msg. Fixed texts become constants, such as kFileReadError, kNoMemoryLower, kBadRecord, kFigureRecordCut and the four repair phrases. Messages with numbers become small functions that take the numbers: ShorterThanHeader(kIdfxHeaderSize), BadColourDepth, BadPictureSize, BytesNeeded(kForPicture, need, have), FiguresDoNotFit, PointsDoNotFit and FigureAt(k + 1). I choose functions over passing format strings around because each call site stays short and the numbers are checked by the compiler. BytesNeeded takes its subject as an argument. The scale reader can then pass a row phrase and share the same sentence. At the same time FileStatus/FileFault become platform::Status/platform::Fail. Status appears to count as success by default, so the hand-set ok = true goes away.

Some details need care. BytesNeeded takes std::int64_t, so I cast the uint64 sum and file size explicitly. These values are already bounded by the file size checks above, so the casts should not lose anything. The "figure N:" prefix must still come before each message in the loop. FigureAt probably includes the separator, and I need to check that the spacing stays the same. Repairs::Note keeps its "; " joining and its "what + count" layout. Only the phrase source changes, so each constant has to end with the same ": " the literal had. The success path must still carry repairs.Note() in message. Callers surely read it as a warning.

Everything else that returns or inspects FileStatus has to move at once: the snapshot reader and its Ok() helper, SavePictureFile, ParseCol/ReadColFile/WriteColFile, ParseScl, and probably ReadFileBytes and WriteFileAtomic. Any caller that reads .ok or uses the bool conversion needs checking against Status. ReadColFile reads st.fileSize, so that field probably has to exist on Status as well.

For tests, I would pin the exact texts so the move cannot change what users see. A file shorter than the header should report the 172 byte header size. A bpp of 16 should name 16. A truncated pixel block should report the needed and actual byte counts. A figure with too many points should get the "figure N:" prefix with the correct one-based index. A file whose figures need repair should load and return the joined repair note. A clean file should return success with an empty message.